A style record's CompareTo returns less-than when the other record is not a style, which makes style records sort before unrelated records. Ordering a mixed list is then inconsistent. Any non-style record should come first, and tests should pin down the name order.

TStyleRecord::CompareTo casts its argument with dynamic_cast. When the cast fails it returns -1. Otherwise it compares names with CompareTextAscii, which the header comment describes as a-z folded. Returning -1 puts a style ahead of every non-style record. Whatever comparison the other record type uses probably does not agree with that, so a sort over mixed records can be asymmetric. The intent is that non-style records come first, so the failed-cast branch should return 1. I'll also extend the header comment to say a style compares greater than any record that is not a style.

The existing SetStyleFindsNamesIgnoringCase test should cover both directions of a name comparison between two items in the list. Item 0 should compare less than item 2, and item 2 should compare greater than item 0. A plain TxBaseRecord with id 0x0293 and four zero bytes should compare less than a style. The test comment should also note that folding covers a-z only.